Time-axis labels on the result charts can crowd together and spill past the plot's edges. The tick count is now derived only from how many label widths fit across the plot. It ignores any space between neighbouring labels and whether the first and last labels, centred on their ticks, still fit. On very narrow plots it gives ticks even when no label fits. The value axis has no measure of how many labels fit its height. I want both axes to place only as many round ticks as their labels really have room for, so charts stay readable at any size.

Today RoundTimeTicks walks kTimeSteps and takes the first step whose tick count is at most maxTicks, after raising maxTicks to at least 2. SetScales gets maxTicks by dividing the plot width by kTimeLabelWidth, or falls back to 8 when no width is known. It stores the result in the chart data. Nothing in this reasons about the gap between labels or about the half-label that hangs past each end. If even the longest step gives too many ticks, the loop simply ends on it and returns a count above the limit.

I'd rather decide from pixels directly. The new function takes the plot width, the label width, a gap and an allowed overhang. It converts days to pixels and picks the smallest step whose spacing is at least label width plus gap. Past the longest round step it goes on with whole multiples of it. It stops once a step exceeds the span, which also ends the loop when the span is zero. Then it drops outermost ticks whose centred label would reach beyond the overhang on either side. With a non-positive width, or a label wider than the plot plus twice the overhang, it returns no tick at all instead of a forced one. I swap from and to when reversed, as before. For the value axis, a small helper divides the length by label height plus gap and floors the result. It returns at least one step, and one when the room is not positive.

Because the ticks now depend on geometry known at drawing time, the chart data should no longer carry precomputed ticks. SetScales loses its plotWidth parameter, and kTimeLabelWidth and the default of 8 go away. SetScales also records the lowest and highest plotted values, so a value axis of another height can be rescaled later. The header comment and callers that drew chart.TimeTicks need updating, and I should check every use.

In the tests, the round-tick cases can map their old MaxTicks to a width of MaxTicks times 83 pixels, with 75-pixel labels, an 8-pixel gap and 40 pixels of overhang. They should keep the same step and a count between 1 and MaxTicks. The thinning test's bound on chart->TimeTicks.Count has to go. New tests should pin the trimming of edge ticks and the empty result when no label fits.